The launcher cannot start the game yet. The page's start requests (a plain start, or an automatic login with account, server and character) go unheard. The launcher keeps no record of the clients it starts, so the update run never learns whether a client is online: that check always answers "no", and an update could run under a live client. The wanted outcome is a game subsystem that is part of the app's normal start-up and shutdown. It should start clients, track them, let the update run see that a client is running, and at shutdown save its preset and end the clients that automatic login started.

Today App builds `update_` with a client-online callback that always returns false. The update orchestrator therefore believes no client is running. There is also no game subsystem in `subsystems_`, which holds eight entries: client folder, update, legacy folders, remote, settings, accounts, content, servers. Each starts after the folder steps in that order and stops in reverse. The header now holds a `game::GameSessionManager gameSessions_` declared before `update_`, and a `game::GameLauncher game_` declared after it. Because of that order, the sessions exist before either constructor captures them.

I'll swap the stub for `[this] { return gameSessions_.HasAnyOnline(); }` so update and game share one registry of running clients. `game_` is built from `game::GameDeps` with the panel, accounts, remote, language, the sessions, the current-directory lambda and a `client_folder::SeedSource` like the one update gets. I'll build a second SeedSource rather than share one, because each deps struct takes it by value. I'll append `game_` last in `subsystems_`. Reverse-order shutdown then stops it first, while the panel config and session are still alive, so it can save the preset snapshot and end the auto-login clients. The constructor comment should describe step 9 and this shutdown ordering.

The risk is initialisation order: if `gameSessions_` were declared after `update_`, the lambda would still only run later, but `game_` takes the manager by reference, so the declaration order matters. Tests should cover the command-line builders (`serverNameOf`, the masked password in `argumentsForLog`) and `parseAutoLoginPayload` across array, object and JSON-string forms. The session registry should be tested with real processes. An app-level check would pin down that game stops before everything else.